A production channel fixes its access level when it is built, so if the operator's level changes afterwards, units are still written under the old one. Records are handled only as "a store, or a reason the store could not be opened". Production now needs records to go to a records server. When that server is down, each record should be kept locally, the unit should still pass, and the unit's message should say so. If a record is truly lost, the unit must not pass. The production test should cover both behaviours.

Today `ProductionChannel` takes an `AccessLevel` by value and keeps it in `level_`. The station reads it through a lambda, but the value itself never changes. The level also goes into `record.accessLevel` when `programUnit` builds its own `OperationRecord`: it fills in host, port, adapter, file and file hash by hand. `finish` then hands the record to `finishAndKeep` with either `seams_.records` or the `noRecords` reason, and appends the resulting note to the message. The test mirrors this: B gets a null store and "disk full", and expects "The record was not stored: disk full" at the end of its message.

I want the station to own the run's record. The channel calls `beginRun` with "write" and the settings file. It supplies the site (computer name, port, adapter) through `setRecordSite`, and sets its sink with `HeldRuns`. `finish` becomes a coroutine that awaits `endRun` and turns the outcome into a note. I prefer this to keeping the record-building in the channel. The station already performs detect and read, so it can fill in the config id itself, and the session tests can use the same path. The level becomes a `std::function<AccessLevel()>` that is passed straight to the station, so every unit sees the level in force at that moment. One edge case matters: a `Failed` outcome flips `passed` to false, because a unit without a record cannot be proved. `KeptLocally` still passes.

In the test, A wraps its store in a store-backed sink. B gets a small sink that always answers "kept locally: server down". Both channels are built while a shared `level` variable holds level1, and it is switched to production before `open`. That pins down that the level is read when units come, not at construction. B must still pass, and its message must end with "\nRecord kept locally: server down". The unit's cycle should still show exactly one restart. The session tests change alongside: they set records on the station and call `programUnit` without a record.